The skill search tool tells the model which extra skills it can run. It only reports cloud catalog skills and filters out everything else that the gateway's search returns. Tools from configured MCP servers are now found through that same search, but they never reach the model. They should be returned as results, and the summary should count them separately from cloud skills so the model knows what it found.

Right now `run_search` asks the gateway for cloud-only results. It keeps only manifests whose `governance.source` is "cloud", builds each entry with `manifest_entry`, and then sets `cloud_count` to `found.size()`. The summary text is built from that count. Once the provider's cloud-only search also returns MCP server tools, those manifests probably carry a source of "mcp". The filter drops them, so the model never learns about them.

I'll also let "mcp" entries through and keep a separate `mcp_count`. `cloud_count` then becomes `found.size()` minus the MCP count, so the existing "additional cloud skills found" wording still counts only cloud skills. The MCP count is appended to the summary only when it is greater than zero. That keeps the output unchanged when no MCP servers are configured, and I'd rather not add a new diagnostics field for it. The search loop still catches and logs failures after it has started, and cancellation is still rethrown. Entries collected before a failure are still reported. A test should cover a search that returns a mix of cloud and mcp manifests and check both counts in the summary. It should also check that the summary has no MCP clause when there are no MCP results, and that manifests from other sources are still excluded.